The byte-scanning helpers behind our skip accelerator can only test one byte per position, so a finder that knows two bytes of a needle at a fixed distance apart still has to check every single-byte hit on its own. That produces many false candidates on common bytes. I want the AVX2 and SSE2 backends to report, in one pass, the positions where both bytes match (each with its own case folding). I also want the byte-range skip test to cost less per range, because it runs in the hot loop. Match results must not change.

Right now `Avx2Ops` has `equal32`, `equal64` and `equal16`. Each takes a fold byte and a target byte, ORs the fold into the loaded data, compares it with the target, and runs movemask straight away, so every caller gets a bitmask and never a vector. The range test keeps a `lo` and a `hi` vector for each range. It decides lo ≤ x ≤ hi with an unsigned max against lo and a compare, then an unsigned min against hi and a compare, then an AND, and finally ORs the result into `hit`. The SSE2 ops have the same shape at 16 bytes.

To support a two-byte test I need the comparison result before it is turned into a mask. So I am splitting each compare into a vector-producing part (`equalBytes32` and `equalBytes16` here, `equalBytes` in SSE2) and a mask part. The new `both64` and `both16` then AND two compare vectors, one from `p` and one from `q`, and run a single movemask. I could AND two finished 64-bit masks from `equal64` instead. That is correct, but it doubles the movemask and shift-and-merge work, and this loop is exactly where the saving matters. Passing fold and byte as loose arguments in pairs would be clumsy and easy to swap, so I am grouping them into a `ByteTest`. Its definition goes in one shared include, `match/finder_byte_test.inc`, which both backends include inside their anonymous namespace, so neither has its own copy. For AVX2, `equal64` becomes two 32-byte compares glued together. `both64` loads `p`, `p + 32`, `q` and `q + 32`, so every caller must guarantee 64 readable bytes from both pointers, not only from the first.

For ranges I am switching to the wrapping-offset trick. I compute `x - lo` mod 256, and the byte is in range exactly when that offset is at most `hi - lo`. `Ranges` then stores `lo` and `width`, and each range costs one subtract, one `min_epu8` and one compare instead of two min/max-plus-compare pairs and an AND. The 16-byte AVX2 variant still takes the low halves of the broadcast 256-bit vectors, which works because every lane is identical.

There are some edge cases. The width is computed as `range.hi - range.lo` in bytes, which is only right if lo ≤ hi for every range. The old form simply matched nothing for an inverted range, but the new one would match a wrapped band. I need to check where `SkipAccelerator` ranges are built to confirm that lo ≤ hi is always enforced. A full 0..255 range gives width 255 and matches everything, and a single byte gives width 0 and matches only lo, both as intended. I am also dropping the value-initialisation in `Ranges r{}` in favour of `Ranges r`, because only the first `count` entries are ever read. That skips zeroing the unused vector slots.

All callers of `equal64` and `equal16` have to switch to passing a `ByteTest`. The finder code that wants the pair test has to call `both64` and `both16` with the second pointer at the needle offset. The SSE2 backend gets the same changes. Any scalar or other fallback probably needs an equivalent two-byte path too, and I still need to check that.

Tests should compare `both64` and `both16` against a scalar reference. A bit should be set exactly when both p[i] and q[i] match under their own folds, including mixed-case input with a case fold on only one side. For ranges, the test should sweep all 256 byte values against ranges with lo = 0, hi = 255, lo == hi, and ranges touching either end, plus several ranges at once. It should check both the 32- and 16-byte AVX2 paths and the SSE2 path.